The connection core exposes separate open and accept calls for bidirectional and unidirectional streams. Each pair is a near copy of the other, and the four coroutine wrappers on the connection handle repeat the same wait loop around them. Any fix to one variant, such as error mapping, the stream-limit check or queue handling, has to be made twice and can drift. I want one code path for opening streams and one for accepting them, with the kind of stream as an argument. Callers of open_bi, open_uni, accept_bi and accept_uni must see the same behaviour as before.

Today `ConnCore::open_bidi` and `open_uni` do the same work. Each bails out with `OpenStreamError` if the connection already has an error. Each then asks ngtcp2 for a new stream id, returns an empty optional on `NGTCP2_ERR_STREAM_ID_BLOCKED`, and wraps any other failure as a `kInternal` `ConnectionError` using `ngtcp2_strerror`. They differ only in which ngtcp2 open call they make and what they register with `add_stream`. `accept_bidi` and `accept_uni` likewise differ only in which deque, `incoming_bidi_` or `incoming_uni_`, they pop from. In the connection layer, each of the four public coroutines keeps its own copy of the `wait_for` lambda.

I'll add a small `StreamKind` enum next to the other core types. The core gets `open_stream(kind)`, which picks the ngtcp2 open call by kind, and `accept_stream(kind)`, which binds a reference to the right deque. I prefer one function taking the kind over keeping the four names and routing them through a private helper, because the connection layer can then pass the kind straight through. Two file-local helpers there, one for open and one for accept, carry the shared wait loop. Each public method still copies `driver_` into a `shared_ptr` first, since the handle may go away during the wait. It then builds its `BiStream`, `SendStream` or `RecvStream` as before.

The one thing I must not lose is the bidi flag passed to `add_stream` after a successful open. The uni path registered with `false`. So I need to check that the merged function takes that flag from `kind` rather than hard-coding the bidi value. Tests should cover several cases: opening a uni stream gives a send-only stream; hitting the uni limit blocks rather than fails; accepting by kind never takes from the other kind's queue; and an existing connection error surfaces from both open and accept.